Base64 decoding is written out twice: the update module has its own standard-alphabet decoder and exposes it in its header, and the auth module has its own URL-safe encoder and decoder. The two follow different rules about padding, leftover bits and failure reporting. This is duplication that can drift. Both modules should use the single shared base64 code in the core base library. Minisign keys and signatures must still be read as before, and a public key that is not base64 should get a clear, key-specific error message.

Today the update code defines `base64_decode` returning `Result<std::string>`. It strips trailing '=' characters and maps the standard alphabet. It fails with "invalid base64 text" on any other character, and also when six or more bits are left over. `read_public_key` uses `TRY_ASSIGN` on it, so a malformed key surfaces that generic message. `verify_minisign` already checks the result by hand and gives its own messages for the signature. Separately, the auth module carries a URL-safe alphabet with `base64url_encode` and `base64url_decode`. Its decoder rejects a length that is 1 mod 4 and requires the leftover bits to be zero. Two hand-rolled decoders with different strictness is the problem.

I will delete both local implementations and include the shared base64 header from core base in each module. I will also drop the declaration from the update header. The shared decoder is checked with `!` and dereferenced with `->`, the way the auth one was, not as a `Result`. That means `TRY_ASSIGN` no longer fits in `read_public_key`. I will decode into a local and, on failure, return "the update public key is not base64 text" for both the outer decode and the decode of the second line of a whole .pub file. That message is more useful than the generic one anyway. In `verify_minisign`, `text.ok()`, `packet.ok()` and `global.ok()` become plain truth tests. The signature messages stay as they are. I could keep a thin `Result` wrapper in the update module, but that would just reintroduce a local entry point, and the messages here are already per-call.

The edge case I care most about is padding. Minisign .pub and .minisig lines, and the base64 of whole files in manifests, normally end in '='. The old decoder tolerated that, so I still need to confirm that the shared standard decoder accepts padded input, and ideally unpadded input too, since the old header promised "with or without padding". Strictness may also differ. If the shared decoder insists on zero leftover bits, it will reject some non-canonical text the old one accepted. Real keys and signatures come from an encoder, so that should be harmless. Still, it is probably worth confirming that the length checks against `kKeyIdLength`, `kPublicKeyLength` and `kSignatureLength` still see the same byte counts.

Beyond these two files, anything else that called `update::base64_decode` or the auth `base64url_*` functions needs to move to the shared names. That probably includes tests and the token or nonce code near `random_base64url`. The build must link the shared base64 source into both modules. I will grep for every remaining reference rather than assume there are none.

Tests should pin down several things. A valid public key given as the bare key line and as base64 of the whole .pub file must both verify. A key with a non-alphabet character must fail with the new key message, and so must a whole-file key whose second line is not base64. A signature that is not base64 must keep "the signature is not base64 text", and a bad packet or global signature line must keep "the signature is not a Minisign signature". Padded and unpadded inputs should both be covered.